When file maintenance checks descriptions, an area whose drive is unmapped or whose directory cannot be entered is treated as if all its files were gone. The same happens when the NEWIN directory cannot be reached. Every description in such an area can then be dropped as orphaned. Descriptions must be kept whenever the run cannot actually look for the file.

Today CheckDescriptions walks the NEWIN store record by record. For each record it looks up the area's drive with FindArea and sets present by probing the area directory, or else the NEWIN directory. Any record not found is handled as a missing file. FindArea only returns a drive letter, so nothing tells the loop whether that drive is mapped or whether the directory could be entered. A missing network drive therefore looks exactly like an empty area. LoadAreaTable now records a reachable flag on each AreaEntry, and FindAreaEntry returns the entry itself. I use that flag here and skip unreachable areas outright, rather than probing paths that will fail anyway.

For NEWIN I look up its own entry. If there is no such entry, I treat it as seen, which keeps the earlier behaviour for tables without one. If NEWIN is known but unreachable, a file missing from its area directory could still be sitting in NEWIN. So I skip that record instead of calling it absent. Records whose area is not in the table at all still fall through as not present; that path is unchanged. Tests should cover an unmapped area drive, an unreachable NEWIN with the file absent from the area directory, and a table with no NEWIN entry.